The script player that drives the GUI from a text script can only activate windows, close the frame and type keys or click into the reading window. It cannot reach the newer parts of the program: menu actions, the menus themselves (for pictures of them open), the beat editor and its actions, a lead layout, or dragging a point on a trace. Worse, closing the frame when there are unsaved corrections raises a question the script cannot answer, so the script stalls. Scripts should be able to do all of this, including picking a reply to such a question.

Today `ScriptPlayer::step()` knows `@activate`, which focuses a window by number, and `@close`, which calls `frame_.close()` directly. Anything else goes to the reading window as keys, and only while a unit is reading. Now that closing can ask about unsaved corrections, a direct `close()` runs the question box's own event loop inside `step()`. The player's timer cannot advance the script until someone answers, so the script stalls. I will post the close with `QTimer::singleShot(0, …)` on the frame. `step()` then returns, and the script's next line can deal with the question.

That next line is `@answer`. It takes one word, save, discard or close, and anything else means Cancel. It looks up `QApplication::activeModalWidget()` as a `QMessageBox` and clicks the matching button. The box may not have appeared yet, or it may lack that button. In either case I return early, the same way the fallthrough branch returns when no unit is reading. The player probably tries the line again on the next tick, but I should confirm that an early return does not move past the line. The test's `answer_box` helper polls for the modal box in the same way, so both find the question by the same route.

The other commands are thin. `@action name` triggers `frame_.action(name)` if it exists. `@editoraction` does the same through `frame_.editor()`. `@editor n` opens `edit_beat(n)` and moves it to the origin, so pictures come out the same every run. `@layout name` calls `load_layout`. `@menu Title` walks the menu bar and pops up the menu whose text matches the rest of the line after the command, once the ampersands are stripped. The title comes from `line.mid(6)` rather than a single word because titles may contain spaces. `@hidemenu` hides every menu. I trigger actions rather than type their shortcuts because names survive changes to key bindings. Every lookup that can fail is guarded, so a bad name does nothing and does not crash the run. I need to check that `Frame::action`, `editor()`, `load_layout` and `BeatEditor::action` all exist with these signatures.

Dragging comes in two steps. A press and its drag normally show a changed picture before the button is released, and a script may want to capture that in between. So `@drag lead ms` sends a press at the lead's current time and a move to the target, and `@release` sends the release at the same point. The current time comes from `corrections().shown(beat()).map_time(lead)`, or 0 when that is empty, and `point_of` gives the pixel. `drag_at_` has to become a member in the header so the release knows where the move went. The events go to `traces()` through `QApplication::sendEvent` with both local and global positions, and the buttons are set correctly on each event, so the traces widget sees a real drag.

Tests should pin down the following. A scripted `@close` with unsaved corrections, followed by `@answer save`, writes the sidecar and then ends. With `@answer cancel` the frame stays open. `@answer` issued before any question exists waits and does not click anything. A `@drag`/`@release` pair changes the lead's corrected time much as the test's shift-click on `point_of` does.